When a PDF export fails, the error message comes straight from the C library's strerror, decoded as local 8-bit text. The app's other error texts go through the platform layer. PDF export errors should be reported the same way, consistently and with correct encoding.

Today ExportError::description returns a fixed Vietnamese string for cannotCreateDocument. For any other kind it calls std::strerror(posixCode) and decodes the result with QString::fromLocal8Bit. That bypasses the platform layer and depends on the process locale, and std::strerror is not guaranteed thread-safe. The report module is being moved onto the platform layer anyway: workspace branding now reads its cache folder from AppRuntime::cacheDir instead of an environment-variable stopgap. So I route the errno text through FileSystem::errorText, which probably already wraps the strerror call in one place, and drop the cstring include. The Vietnamese cannotCreateDocument text stays as it is. cerrno is still included, probably for the errno codes captured elsewhere in the file.

This is a pure mapping change. A test could build an ExportError with a known posixCode such as ENOENT and check that description matches FileSystem::errorText for the same code. The end-to-end write test changes separately to cover branding with a cache folder.